Cards whose start or end date is stored as "dd/mm/yyyy" get the wrong expiry flag. The check compares text against today's "yyyy/mm/dd", so such cards can show as expired when they are valid, or valid when they are not. Day-first dates should be judged by their real date.

Today expiryFlag formats today as "yyyy/MM/dd" and compares that text directly with the trimmed start and end strings. This works only because "yyyy/mm/dd" sorts correctly as text. A value like "01/05/2021" compares by its day digits first, so the result is effectively arbitrary. I could parse both sides into QDate, but that changes how empty and odd values behave. Right now an empty end date gives '1', and a test pins that. So I'd rather rearrange a day-first string into "yyyy/mm/dd" and leave any other text untouched.

I detect day-first as a trimmed length of 10, with slashes at index 2 and 5 and none at index 4. That keeps an ISO value from matching. I put the helper in an anonymous namespace and update the header comment. Tests should cover a day-first range containing today, one starting tomorrow, and one that ended the day before.